The service layer's guard clauses are formatted inconsistently with the rest of the code. In ServiceMain, short early-return and skip checks (for example after openManager, queryState, the null-key check in ReadAnyValue, and the path-joining loop in JoinKeyPath) are spread over two lines, while similar code elsewhere is moving to a compact single-line form. The wanted outcome is a purely cosmetic reflow: every such single-statement guard sits on one line, with behaviour, return codes, logging and comments left exactly as they are. This keeps diffs and reviews focused on real changes.

Right now ServiceMain writes each brace-less guard across two lines. ServiceStart chains the open-manager code into start and then returns true on zero. ServiceState bails out with 0 when openManager or queryState fails. JoinKeyPath skips empty parts and adds a backslash separator only when the path already holds something. ReadAnyValue returns syserr::kInvalidHandle for a null key and drops one trailing NUL from string data. None of this is wrong. It just doesn't match the one-line style being applied to the other sources in the same pass, such as StateLock, parseRecord and the SMTP settings loader. That mismatch is probably what the formatter configuration now enforces, so this file should end up in whatever state the formatter produces.

I am collapsing only single-statement ifs with no braces. The kind of statement doesn't matter: return, continue, a compound assignment and a method call like chop are all treated the same. Anything with braces or an else branch stays as it is, and so do the switch cases and the multi-line if-with-initializer around queryValue, because they don't fit the pattern and changing them would go beyond the style rule. I won't add braces either. That is a different convention, and it would make the churn larger for no behavioural gain. The code has to stay token-for-token identical. In particular, the condition in ServiceState that checks state against kServiceStopped and kServicePaused must not change, and neither must the comment in JoinKeyPath about the backslash passes.

Since nothing semantic changes, I am not adding a new test. The existing tests for ServiceState bounds, JoinKeyPath separators with empty parts, and ReadAnyValue's null-key and trailing-NUL handling should still pass unchanged. A formatter check run over the file should report no differences afterwards.